Command update handlers can enable, check or relabel a command, but they cannot hide it. Menus therefore have to show items that make no sense in the current state, such as greyed-out entries. Handlers should be able to hide a menu item so it takes no space. Toolbar buttons should stay where they are.

The update object a handler receives stores optional overrides for enabled state, check state and text. Each one stays empty unless the handler sets it, so the UI can tell "left as is" apart from an explicit value. Visibility is not among them, so a handler has no way to say "don't show this". I'll add another optional bool that follows the same pattern. It gets a setter that defaults to true, like setCheck, and a matching getter. Keeping it optional matters because an unset value must keep the item's current visibility rather than force it shown.

Only menus should act on it. A toolbar button that appears and disappears would shift its neighbours, so I'll document that toolbars keep their buttons. The code that applies updates to menus still needs a look. It has to remove a hidden item and put it back when it is shown again, keeping its position. Separators around a hidden item may also need care. Tests should cover three cases: an unset value leaves visibility alone, show(false) hides a menu item, and a toolbar button stays put.